Recording to a frame directory runs far slower than it needs to. Every graphics retrace stops the machine while its PNG is encoded and written and its frames.tsv line is flushed, and the status line is formatted at every retrace too. Offline runs should go as fast as the machine can go. The frames should be written alongside emulation, not in its way. The guarantees must hold: after a kill, frames.tsv and the frames on disk agree, a write fault is reported once and fails the run, and stale frames from earlier recordings are still cleaned up.

Right now `OfflineHost::Retrace` does everything on the machine's thread. It calls `ShowProgress(time)`, which also stores `seconds_`. On the graphics screen it then bumps `frames_`, calls `WriteIndexedPng` for the numbered file, and calls `WriteFrameLine`, which formats a line, writes it, and flushes `tsv_`. Emulation waits for all of that at every frame. The PNG encode is probably the biggest cost. Formatting the status line at every retrace is also wasteful when an offline run goes many times faster than machine time.

I'm moving PNG encoding and the frames.tsv line into a separate encoder object with its own thread. The machine thread copies each picture and its tsv fields into a small bounded queue and blocks only while the queue is full. The encoder writes each PNG whole under its number and only then appends that frame's line, so after a kill the table and the disk still agree within a frame. The other obvious option is to keep the synchronous path and just make PNG writing cheaper, but that still leaves the machine waiting on file I/O. A thread with a bounded queue keeps memory fixed and preserves order. The encoder can also keep the last few encoded pictures, so a still frame is rewritten without being encoded again. `FrameName` becomes a static on the encoder, because both sides need it.

Failure handling has to change with this. A write fault now happens on another thread, so the machine can't learn about it until its next retrace. `EncoderFailed()` replaces `WriteFrameLine`. It returns false when there is no encoder or it hasn't failed. Otherwise it reports the encoder's error through `HostError` once, only if `failed_` isn't already set, calls `Fail()`, and returns true. `Retrace` checks it up front, and checks it again when `Add` refuses a frame.

`Close` also needs care. Before the signal message and before `tsv_` is closed, I call `Finish()` to drain the queue and stop the thread, then check for an error one last time and reset the encoder. `Finish` returns the number of the last frame whose PNG and line were actually written. That number can be lower than `frames_` if the encoder failed. So `RemoveStaleFrames` takes that number, not `frames_`, and deletes everything past it along with the `.part` leftovers.

There's one more cost to move. A frame that an earlier recording left under the same number would make the encoder pay to replace it. The machine thread has time to spare, so `Retrace` unlinks that path before handing the frame over. `Open` creates the encoder right after the tsv header is written and hands it `record_dir_` and `tsv_`. The status line is now shown only when the retrace `number % 16 == 0`. `seconds_` is still updated at every retrace, because `Close`'s cut-short message uses it. `ShowProgress` loses its parameter, and the header declarations and the include follow from that.

Tests should pin down several things. After a run, the numbered PNGs and the frames.tsv rows match one for one, in order. A recording that is shorter than an earlier one in the same directory removes the extra frames past the last one written. A recording over existing frames replaces them correctly. A write fault is reported once, makes `Close` return false, and leaves no frames past the last good one counted in the table. The encoder's return from `Finish` also needs to be checked against what is actually on disk.